The DuringABatch test fixture only guards the first action it posts. The first action's last search is held until that action's turn, so a slow machine cannot finish the outer batch before it runs. A second or later action in the same test gets no such hold, so on a slow machine the batch can end first and the test checks the wrong situation. Every posted action should get the same protection, not only the first one.

Today `when_requests` keeps one `holding_` flag. The first call sets the hold with `hold_searches_from(requests)`, and only that action's callback calls `release_searches`. Later calls post their action without any hold. Nothing stops the batch from running past a later threshold before the pump gets to that action, so `raced` can come out false for reasons that have nothing to do with the code under test. The fix is to record each action's request count in order (`thresholds_`) and give each action an index. Each action's callback releases the current hold. If another action follows, it then sets the next hold before running its own action. `hold_searches_from` counts searches from the moment it is called, so the next hold has to be relative: the next threshold minus the requests seen so far. When that difference is zero or less, the site clamps it to 1.

Chaining holds has a catch in the site as it stands. A search blocked under the old hold waits for `hold_from_ == 0`. If I release and then set a new hold right away, that search could wake, see a new nonzero `hold_from_`, and block again. So the site needs to number its holds and record which was last released, and a waiting search must check against its own hold's number. A test should check that, with two actions at different thresholds, both see the outer batch still running.